Two storage sources each keep their own private copy of the same record checksum and raw byte packing helpers. If one copy drifts, files written by one part of storage could fail the other's check. Both should share one definition so the on-disk encoding stays consistent.

Right now this file defines, inside its anonymous namespace, an FNV-1a style checksum (offset 2166136261, prime 16777619) plus templated put and get. Those two templates memcpy a value into or out of a byte cursor and then advance the cursor by sizeof the value. The other storage source, the one with the pump-stroke constants, holds a byte-for-byte identical set. Nothing ties the two together, so a fix or change to one would silently leave the other encoding differently. I'm moving all three into a shared storage/record_bytes.h under a record_bytes namespace.

In each file I'll add using-declarations rather than rewrite the call sites. Unqualified calls to checksum, get<T> and put then resolve exactly as before, with no churn in the record code. The shared versions have to keep the same semantics, including the cursor passed by reference and advanced. I should still check whether cstring is needed elsewhere in this file before removing its include. A test should confirm that records written before the move still verify and decode the same, and that a put/get round-trip covers several types.